The benchmark sets the game's demo-library frame rate against a plain SDL + GL loop that draws the same pictures. Its comparison is weakened in two ways. First, the plain loop works out its own letterbox from hard-coded design numbers and always covers the whole window, so it may not show exactly what the game shows. It should use the game's letterbox and the visible-rectangle settings from the game's config. Second, frame rates on a shared machine move with other load. The benchmark should also report processor time per frame for both programs, and the ratio between them.

Today `LibraryWork` builds the plain loop's view by hand. It has a 1542×1024 design, a least-visible rectangle of 131, 34, 1280, 866 written into the code, a units-per-pixel scale taken from whichever axis is tighter, and a clamp of the shown area into the design. The plain program then calls `glViewport(0, 0, width, height)`, so its drawing always fills the window. This copies the renderer's letterbox logic instead of using it. If the game's config changes those rectangle values, or the renderer later places or sizes its viewport differently, the two programs stop drawing the same picture. The fps comparison then quietly measures different work.

I want the plain work to ask the renderer's own `QOR::ComputeLetterbox` from Projection.h for the answer. I'll fill a `LetterboxInput` with the window size, the design size, and the minimum visible rectangle. The work format needs a viewport alongside the view, because the letterbox can place a sub-rectangle of the window and not only a projection. So I'll add a "viewport x y w h" line to `WriteWork`/`ReadWork`, and the plain loop will pass those four numbers to `glViewport`. The view becomes visibleLeft/Top plus visibleWidth/Height.

I'll read the rectangle from data/config.lua rather than hard-coding it. A regex per setting name (cvMinVisibleRectX, Y, Width, Height) followed by `=` and a number is enough. When a setting is missing, it falls back to today's constants, so a config without those keys behaves as before. The regex only accepts digits and dots, so a negative value, or a computed one not starting with a digit, would fall through to the default. That is acceptable for a benchmark, but worth knowing. I'll feed the config's right and bottom edges to the letterbox as left plus width and top plus height.

For processor time, the plain loop can measure itself with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the start of measuring and again at the end. Divided by frames, that gives milliseconds per frame, and it counts every thread, including the driver's drawing threads. It prints this as "cpu_ms" on the same line as "fps". The game is a separate process, so I'll read its /proc/<pid>/stat. I skip past the last ')' so a process name with spaces or parentheses can't shift the fields. Then I step over the state and ten more fields, and read user and system ticks divided by `_SC_CLK_TCK`. If the line can't be read, the function returns a negative value. The measurement needs `ChildProcess` to expose its pid, so it gains `Pid()`.

The game's frame count isn't known directly; only the title's sampled rates are. I'll take CPU and wall time around the sampling loop and estimate frames as mean rate times elapsed seconds. Those wall seconds include the sleeps and title reads, which is fine because the game keeps drawing throughout. One edge case is a failed stat read: one negative result would spoil that run's difference. It still needs a guard, or at least should be noted as rare while the child runs. Clock-tick resolution, often 10 ms, is coarse but small next to several seconds of measurement.

The counters gain engine_cpu_ms, plain_cpu_ms and cpu_ratio. cpu_ratio is engine over plain, the opposite direction to the fps ratio, because above one should still mean the game is doing worse. Divisions are guarded against zero. A test should check several things. The work file round-trips the viewport line. The plain output always holds both "fps " and "cpu_ms ". The stat parse yields a non-negative, growing figure for a live child. For a window of the design's shape, the viewport covers the whole window.